The convert command refuses every exchange format except the program's own WAV. Asking for syx, komplexer, efe, surge, wts, dune2 or serum fails with "the format ... is not built yet". Users want to convert a loaded table into all of these formats. Each written file should match byte for byte what the engine's own writer produces from the optimised output table, the same table the WAV path already uses. This lets users move wavetables between instruments.

Today PrepareVortaWave takes the table it is given, runs TableForOutput on it, and then uses that optimised copy for both RenderTable and WriteVortaPayload. The WAV path is therefore the only writer that optimises internally. The other format builders I am wiring into the convert command, such as BuildKomplexerFile, BuildSurgeFile and BuildEfeFile, take a PartialTable and use it as given. If each one optimised on its own, the CLI would do the same work in several places. Worse, the writers would disagree about who is responsible for optimising. I want one rule: callers pass the output copy from TableForOutput, and every writer, PrepareVortaWave included, uses the table exactly as given.

So I am dropping the internal TableForOutput call and the vorta_workspace include from this file. Rendering and the payload will both use the table parameter directly. Everything else stays as it is: the reachability checks, the pitch factor, the frame count and the sampler fields. The VortaWaveImage comment in the header needs to state the new contract. Every caller of PrepareVortaWave has to change too. The CLI should produce the output table once and share it across all builders. The cli_fixture's VortaWaveBytes helper must wrap its table in TableForOutput itself, so that existing WAV fixtures keep their bytes. I still need to check for other callers across the project. The test should write each format through the CLI and compare the bytes with each builder called directly on TableForOutput(table).